The recmux tool's output and file-checking code calls POSIX functions and headers directly, such as getpid, isatty, stat and access. That ties it to Unix-like systems. The tool should build and behave the same on platforms without those headers, and temp-file naming should still keep concurrent runs apart.

SiblingOf builds the name of a temporary file beside the output. It takes the path minus its four-character extension, appends ".new-" and the process id from getpid(), then adds numeric suffixes until neither the name nor its ".tmp" form exists. That getpid() call is the only reason this file includes <unistd.h>. The neighbouring files already move their direct system calls out: the isatty check in progress goes behind a platform layer, and the stat/access/statvfs calls in file_problems go to std::filesystem and that layer. So here I swap getpid() for recmux::platform::ProcessId() from platform/system_checks.h and drop <unistd.h>.

I don't want to reimplement the pid lookup with per-platform #ifdefs in this file. The pid's only job is to keep two concurrent runs from choosing the same sibling, and the collision loop still handles leftovers. The naming format stays the same. A test should pin down that the sibling name still contains the process id and still steps past existing names and their ".tmp" forms.